A JSON value's object members are stored as a vector of pairs of string and JsonValue, inside JsonValue itself. A std::pair may not hold an incomplete type, so this relies on behaviour the standard does not promise and may fail to compile on some standard libraries. Objects should be stored in a way that is well-formed on any conforming compiler, still keeping members in the order they were written.

JsonValue holds `std::vector<std::pair<std::string, JsonValue>> members` while JsonValue is still being defined. A vector of an incomplete type is allowed since C++17, but instantiating std::pair with an incomplete type is not. It only builds because of how the current library happens to implement it. I am replacing the pair with a small named struct of `name` and `value`. I forward-declare it before JsonValue and define it right after, once JsonValue is complete. A vector of the forward-declared struct is fine. A named struct also reads better than `.first` and `.second`. The `<utility>` include is then no longer needed.

Every place that uses `.first`/`.second` on members now has to use `.name`/`.value`. That includes `find`, the parser that fills the object, and probably any callers and tests that go through members. Tests should check that an object keeps its members in the written order and that `find` still returns the right value, including for nested objects.